The readable world document export currently produces only a shell page: a title, the world name, and an export timestamp. It contains none of the world's actual content. Users export this dossier to read or share a world offline, so it should hold everything: the world's description, genre and tags, a timeline, every module's entries grouped by category, eras, holidays, relations, maps and wiki pages. The page should also come styled. It must reflect one consistent snapshot of the world, and it must still fail cleanly with "world not found" for a missing world.

Right now exportWorldReadableDocument rebuilds the temporal index, fetches the world row, and writes a skeleton: a doctype, a title, an h1 with the name, and a meta paragraph with db.now(). It uses a local appendEscaped. Nothing from modules, entries, relations, maps or the calendar appears. The same file also holds the delivery transforms (toWordDocument, buildPdfPrintPage) and the file-name helpers. So the missing feature is the real document body, and the file has been mixing generation with delivery.

I want this file to do one job: read a world once and write the page into one string. The delivery transforms and the name helpers (wordFileName, htmlFileName, pdfPageName, safeBase) move somewhere else. I still call htmlFileName here, so it has to be declared in a header this file includes. That needs checking, along with every caller of the moved functions. Escaping becomes a shared appendHtmlEscaped from a readable_html header, so the cards, sections and timeline renderers all escape text the same way. The CSS comes from readableDocumentStyle.

For reading, I gather every world-scoped table into one WorldRecords struct up front: modules, entries, relations, wiki entries, maps, layers, features, holidays, eras, regimes, temporal index rows and tree nodes. Each is filtered by worldId. The other option was for each section renderer to query the database lazily. That would scatter the reads, and the sections could see different states of the world. Instead I wrap everything in db.transaction so the index rebuild and all the reads share one view. I also check existence before rebuilding the index, so a missing or non-object world throws worldNotFound without doing that work first.

Rendering builds its lookups once. There is a title map for relation and reference values, and a per-module entry bucket so each module section does not rescan all entries. TimelineEntryFacts hold string_views into the records. That is fine because WorldRecords outlives renderDocument's use of them, but it means the records must not be moved or changed while the page is written. Module names and parsed regimes (read leniently, so a malformed regime does not abort the export) feed the timeline, and a MonthNameResolver feeds the era section. Entries, modules and regimes that are not objects are skipped. Modules are ordered by sortModulesForDocument. Every module gets a section, even one with no entries, and that section shows an explicit empty notice. Entries in a module are sorted and then grouped by tree node into category sections. Character modules are flagged so the cards can render differently. I reserve the output up front based on entry, relation and index counts, to avoid repeated reallocation on large worlds. This is only a size guess, not a limit.

Some edge cases need care. The timeline shows an empty-state paragraph when no rows are sortable. The world's description and genre paragraphs appear only when non-empty, and the tags chips only when the key exists. Every piece of user text goes through escaping, including the world name in both the title and the h1. The error log message now says "of world" to read better.

Tests should cover several things. A missing world still yields worldNotFound. Names containing markup come out escaped. A module with no entries shows the empty notice. Entries show up under their module and category with the right counts. The timeline order follows the temporal index. The era, holiday, relation, map and wiki sections all appear. The file name still comes from htmlFileName. I also need to update tests that targeted the moved Word and PDF transforms.